The bill form still reads its format through a separate, older field description, kept apart from the template document that the rest of the application now loads. Because of this, detail grid columns (their amount cell counts, decimal places and picker lists) are described twice, and the two descriptions can drift apart. The form, including its detail lines, should build straight from the template's own field descriptions, so that there is one definition of a format's fields. Grids should look and behave as they do today.

Right now setUpDetailGrid takes a list of EntryField. For each column it finds the grid column through dbFieldName and reads editKind(). For an amount column it passes digitalCount, or kDefaultAmountCells when that is not positive, along with fitParam when it is non-negative and 2 otherwise. For a picker column it wires a PickerCellDelegate to GridOnEditBtnClick, which also takes an EntryField and checks pickListName. The form header is moving m_format over to a template document (m_format.note, m_formatExists), and the surface builders are switching to TemplateField. These detail-line functions have to follow, or the form will not compile.

I plan to change both signatures to TemplateField and read the template's own members: column() for the database field, kind for the edit kind, and the optional digitalCount and fitParam. The sentinel checks become optionals. For the cell count I use value_or(0) > 0 and then dereference, which keeps the old rule that zero or a missing value falls back to the default. For the decimal places I use value_or(2). Here I need to be careful: the old code treated a negative fitParam as "use 2", but value_or would pass a stored negative value straight through. I should check whether TemplateField can hold a negative fitParam at all. If it can, a guard on that value is still needed. The lambda captures column by value, so TemplateField has to be copyable; it probably is. The EntryField include goes away.

A test should check three things. A template amount column with no digit count gets ten cells. A column with no fitParam gets two decimals. A picker column with an empty pickListName does nothing when its button is pressed.